The planet tests check the orientation models and the topocentric positions, but nothing checks the physical-observation quantities against a published worked example. These are Jupiter's pole position angle and the latitudes of the Earth and the Sun as seen from the planet. A regression in them could go unnoticed, so they need to be pinned against Meeus's example for Jupiter.

The existing tests compare positions against Astropy and check the orientation constants at J2000 and their daily rates. None of them exercises the Efemeride fields anguloPolo, latTierra and latSol from CalculaEfemeride against an independent reference. Meeus's example 43.a (Jupiter, 1992 December 16 at 0h TT) publishes the pole angle as 24.80° and the planetocentric latitudes of the Earth and the Sun as −2.48° and −2.20°. That gives a clean check.

Two mismatches need handling. First, CalculaEfemeride probably takes a UT-based Julian day plus ΔT, so I pass 2448972.5 minus ΔT/86400, with ΔT = 59 s, to land on 0h TT. Second, latTierra and latSol are probably planetographic, while Meeus quotes planetocentric values. I convert them in the test with tan φc = (1−f)² tan φg, using the achatamiento the ephemeris itself returns, rather than hardcoding Jupiter's flattening. The tolerance is 0.01°, matching the two decimals in the book. This pins the pole angle and the sign and size of both latitudes near Jupiter's equator.